UTF-8 handling is written out three times. The raw-argument decoder has its own sequence-length check. The Windows-1252 conversion has its own encoder and decoder. The file-text layer asks a Qt decoder whether a string is valid UTF-8. The three copies can disagree on what counts as a well-formed sequence, so one input could be accepted by one path and rejected by another. The tool should apply one consistent rule for what is valid UTF-8, defined in one place, wherever it reads or writes text.

In the raw-argument code, `decode` walks the byte string with a local `sequenceLength`. That function rejects bad lead bytes, truncated sequences, non-continuation bytes, overlongs, surrogates and anything past U+10FFFF. A rejected byte becomes a carried escape character at EscapeBase plus the byte. A valid sequence is passed to `QString::fromUtf8` with its length. The Windows-1252 file has a separate `sequenceLength` keyed only on the lead byte, plus `nextCharacter`, which checks range afterward. `FileText::isUtf8` uses `QStringDecoder`. These are three rules where there should be one.

I am gathering them into a shared core `Utf8` unit. It offers a length check on a `string_view` (0 when no valid sequence starts there), a `takeCharacter` that consumes from the view, an `append` encoder and an `isValid` test. In `decode` I switch from an index to a shrinking `string_view`. When `Utf8::sequenceLength(rest)` is 0, I emit the escaped front byte and drop one byte. Otherwise I take the character and add it through `QString::fromUcs4`, so nothing is decoded by Qt any more. I keep the length check before the take rather than relying on U+FFFD coming back from `takeCharacter`. A real U+FFFD in the input is valid and must not be confused with a bad byte, and the escape needs the original byte value. `isCarriedByte` does not change. The Windows-1252 file and FileText switch to the shared helpers, and `FileText::isUtf8` goes away from the header.

Edge cases a test should pin down: each invalid byte gets its own escape, including a truncated sequence at the end and a stray continuation byte. E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 stay escaped byte by byte. Four-byte characters come out as surrogate pairs in the QString. A literal U+FFFD passes through unchanged. The old `appendUtf8` only wrote up to three bytes, which was fine for Windows-1252's range. The shared `append` probably covers four bytes too, and I still need to check that.